Controls that the window hands to the practice strip are always visible, even when the window is not practising, so they show up outside practice where they do not belong. They should appear only while practising, and their placement and width in the strip should stay sensible.

Right now `AddToStrip` reparents a control into `FStrip` and calls `show()` on it unconditionally. Besides the overlay, only the status lines kept in `FPracticeOnly` get switched by `SetPractising`. So a strip control stays visible once practice is off. The fix I want is to put each added control into `FPracticeOnly` too, since that list already gets `setVisible(On)` in `SetPractising`. Hiding them again by hand would just duplicate that.

Once controls join that list, the insertion index `count() - 1 - FPracticeOnly.size()` no longer points before the status lines. I'll insert before `FLevel` via `indexOf`, which is probably the first status line, and that needs a check. A check box gets left alignment so only its box and caption take clicks. The strip's width should follow its `sizeHint`. `SetPractising` should also reset the band and lay out again. Both header comments must say the strip now holds practice-only controls. A test should leave practice and come back, then confirm the answers stay and the tally counts the sheet once. It should also confirm that the fitted view shows the sheet alone, without the practice boxes.